The error alert should show an error message exactly as written: markup, links, entities, runs of spaces and line breaks stay literal text. Today this depends on reaching into the message box's internal label by name. Long paths must also wrap, not widen the alert past the window.

Right now setMessage hands the raw text to setInformativeText, then looks up the child label by its internal object name "qt_msgbox_informativelabel" and forces Qt::PlainText on it. That name belongs to QMessageBox, not to us, so the fix is fragile. The box probably also guesses the format again whenever the informative text changes. Instead I escape the text with toHtmlEscaped and wrap it in a div styled white-space:pre-wrap. The box then reads it as rich text, and the reader still sees exactly the original characters, spaces and line breaks, with wrapping as in plain text.

Since informativeText() now returns the escaped markup, sync can no longer compare it with the error. I keep the original message in a new m_message member and compare against that. useReadableWidth also relies on the label names, so it should instead widen every label that has text and leave the icon-only label alone.

A test should read the shown texts through accessibility and check several error strings: tags with a newline, a link, an entity, runs of spaces, and a long path. For the long path, the alert must stay narrower than the window. When a new error arrives, it should replace the text in the same box.